The emulator's sample timing differs from the real OPL2 in several ways. A register write is heard in the same sample it lands in, not one later. Envelope steps and key changes within a sample run in the wrong order. The noise register advances only once per sample. The hi-hat and snare read the wrong noise bits and cymbal phase. Lowering the sustain level below a decaying level stops the decay instead of letting it run on to silence. Rates 48–51 step on the wrong pattern. A key-on restarts the phase one sample late. This matters because recorded chip output cannot be matched sample for sample. The `noise()` probe must report the register at the start of the next sample.

Today `render` calls `runEvents` before a block whenever an event is due, so a sample's events happen first and then its output is mixed straight into `out`. Inside `runEvents`, the CSM key-off and `settleTimer1` run first, then `sampleKeys`, and only then the envelope steps. `setKey` also flushes a pending key change itself. The result is that a write changes the very sample rendered next, and a key change is stepped in its new stage in the same sample. On the chip, each sample's envelope steps come before that sample's writes, and what a sample computes is output one sample later. I want the probes and the output to follow that.

So I am reordering the work around one rule: the events of `sample_` are already taken when control returns to the caller. `render` mixes into `mix + 1`, puts the held value from the previous block in `mix[0]`, keeps `mix[len]` in `held_`, advances `sample_`, and only then runs the events of the new sample. `reset` zeroes `held_`, so sample 0 outputs exactly 0, and it calls `refreshNextEvent` so that `nextEvent_` is never stale. Within `runEvents`, the steps due are taken in the old stage, then the key bits, then the CSM key-off, which is therefore seen in the next sample. Because this sample's step is already taken, writes and frequency updates now schedule from `sample_ + 1`. The CSM timer1 clamp needs `max(nextOverflow, sample_ + 1)` so the render loop never sees `nextEvent_` at or before `sample_`. The early `sampleKeys` inside `setKey` goes, since key changes are now taken only in `runEvents`.

The key-on sets `phase = increment`, as though the counter had been 0 one sample earlier. `enterDecayOrSustain` moves to an equality test on the top five bits (`env >> 4`), so a decay already past a newly lowered level runs on to silence. SL 15 still maps to 31. Rates 48–51 (r == 12) join the every-sample path through a shared `sampleStep`. They skip the samples where their pattern gives 0, so `scheduleEnvelope` picks `from` or `from + 1` accordingly. `stepEnvelope` uses the same helper, so the scheduling and the increment cannot drift apart. I still need to confirm that `sampleStep` returns 4 for r == 15 as the old code did.

The noise register really steps once per slot, 36 times a sample. The hi-hat reads bit 0 after the 13th step, which is bit 13 of the sample's starting value, and the snare reads bit 16. The hi-hat also sees the cymbal's counter from the previous sample, while the cymbal sees this sample's. I keep `lastCymbalPhase_` as the cymbal's phase minus its increment at the end of every block. Rhythm blocks and plain blocks both do this, so switching rhythm on mid-stream still has the right value.

Rather than stepping the noise register 36 times per sample in every block, I let it lag. The step is linear over GF(2), so a 23×23 bit matrix raised by squaring catches it up in `syncNoise` at the start of a rhythm block. The public `noise()` uses the same catch-up, computed as a const function. `noiseSample_` records when `noise_` was last valid. The header's `nextNoise9` probably helps build the per-sample step.

Tests should pin down several things. The first sample is 0, and a write is heard exactly one sample later. A key-on's first envelope step and its phase match the new rules. Lowering SL below a decaying level lets the decay continue to silence. Rate 48–51 steps follow the skip pattern. `noise()` after n samples equals 36n applications of `nextNoise`. The hi-hat and snare use bits 13 and 16. CSM overflow still keys on for exactly one sample.